The cepstral pitch estimate costs too much per frame. Every call transforms a real frame as if it were complex, transforms a real and symmetric dB spectrum the same way, rebuilds the cubic spline from scratch, and evaluates the upsampled curve at every position in the search range. It also misjudges some frames. In the deepest valleys of the spectrum, very low dB levels with a regular fine structure can outweigh the harmonics in the cepstrum and pull the peak to the wrong quefrency. I want the same estimate, computed much faster, and no longer driven by those valleys.

`DoPitchCepstrumFloat` currently zero-fills two N-sized arrays and puts the windowed samples in `m_re` with `m_im` left at zero. It then runs `FFT_CODE_REAL` over all N points and turns each bin into `10 log10(power)`, with zero power mapped to 0. After zeroing `m_im` it runs the full complex transform a second time and keeps bins 0 .. N/2 − 1 as the power cepstrum. Next it fills `m_x` with 0 .. span − 1, calls the general `spline()` with 1e30 end slopes, and evaluates the upsampled spline at every t from `first` to `last`. Half of each transform is wasted work. Both inputs are real, and the second one is also even, because bin N − k carries the level of bin k.

I'll replace both transforms with a half-size real transform. The even samples go into re and the odd samples into im, and the result is bins 0 .. N/2. For the first transform I pack the windowed frame into that layout directly. If `take` is odd, the last sample lands in re and its im partner is zero, and everything from (take + 1)/2 up to half is zero-filled. For the second transform I compute levels for bins 0 .. half only. Then I pack level[even] and level[odd] into the two arrays, mirroring any index above half to N − index. The cepstrum then only needs `half` entries, so the knot lookup has to test `q < half` instead of `q < N`. The dB conversion uses the natural log times 10/ln 10, which is the same quantity.

The misjudged frames come from the levels themselves. The loudest bin sits far above the near-zero bins, and the regular ripple in those deep valleys feeds strongly into the cepstrum. I'll clamp every level to at most 60 dB below the frame's loudest bin before the second transform. This deliberately changes results, so a regression test on a harmonic signal with deep valleys should pin it down.

The spline always has unit-spaced knots and natural ends. That means its elimination factors and pivots depend only on `span`. I'll cache them per span and run the forward and back recurrences with multiplies, so `m_x` is no longer needed.

For the search I'll skip whole knot intervals. Every f-th upsampled value falls exactly on a knot, so the largest knot inside [first, last) is a lower bound for the peak. Between knots j and j + 1 the spline cannot exceed the larger knot plus an eighth of the larger |y2|. If that bound, plus a 1e-9 relative margin for rounding, stays below the floor, the interval cannot hold the maximum. The final interval (j ≥ span − 2) extrapolates past the last knot, so it is always evaluated and the loop stops there. Because the strict `v > best` comparison still runs in increasing t, ties resolve to the same `bestAt` as the dense scan.

Elsewhere, the twiddles and bit-reversal pairs move into member state, so `FFT_CODE_REAL` stops being static. The existing test must call it on an instance, and the `thread_local` twiddle buffers go away. Tests should check both the complex and the real transform against a naive DFT over a range of sizes, with a tolerance that grows with N because the twiddles come from a rotation recurrence. They should also confirm that guard values past the output bins stay untouched. A further test should compare the pruned search against the dense one on varied cepstra and confirm that the peak and its position match.